ATRTable::mergeFile has grown into one long function. It places the file's stations and dates, reserves room, moves the held records to a wider stride and lays the new hours over them, all inline. That makes it hard to read and review. The wanted result is the same all-or-nothing merge, split into readable steps.

Today mergeFile does the whole merge in one body. A generic lambda places each of the file's names and dates in m_names and m_dates, with a single Index lookup for values the table already holds. The function then checks the pair count against kMaxPairs and computes the record count, which includes one spare record. It checks memory and, when new stations arrive, reserves wide vectors with some headroom so the next file need not move everything again. It keeps all its scratch state in locals that the later steps share. I plan to gather that state (nameAt, dateAt, records and the wide volume, counted and total buffers) into one struct, detail::MergeRoom, forward-declared next to FileTable. The phases become private members: reserveMergeRoom, widenStride and overlayFile.

The lambda becomes a template placeInList over a whole list. Neither needs table state, so it can live in an anonymous namespace. The risk is the all-or-nothing rollback. The try block still has to restore the name and date counts that were held before the merge if reserving room or checking size throws. Only then should widenStride and overlayFile change the table. Tests should cover three cases: a merge that adds new stations, which widens the stride; one with only new dates; and one that exceeds kMaxPairs, after which the table is unchanged.